Constant folding in filter preparation currently changes what a comparison means. A constant compared with a column is converted to the column's type even when that type cannot hold it. "Pequeno > 100000" on a smallint column becomes "Pequeno > 32767s", and a fraction compared with an integer column is squeezed into an integer. Prepared filters should select exactly the rows the original text describes. A constant should take the column's type only when that type holds it exactly. Otherwise it keeps its own type. This matters because a prepared filter must never silently select different records than the unprepared one.

FoldToConstant converts a folded constant into the reference's type with ConvertScalarValue and then takes the converted bytes over. It ignores the overflow flag, so an out-of-range value is clamped. That is why "Pequeno > 100000" prints as "Pequeno > 32767s" and "-100000" becomes "-32768s". It also never checks that the conversion lost nothing, so a fraction against an integer column is probably rounded or truncated. For strict comparisons and equality this changes which rows match. "Pequeno = 100000" would be rewritten to a different, reachable value.

Clamping is not safe even in cases where it looks harmless, because the direction in which it shifts the bound differs between operators, and equality has no correct clamped form at all. A check for overflow alone would also miss precision loss. So I treat the conversion as valid only if it is exact. I convert forward, and if that fails or reports overflow, the constant is kept as is. Then I convert the result back to the constant's own type and compare the bytes with the original value. The original's size comes from StoredValueSize, and I bail out if the size is zero or larger than a fixed scratch buffer. Any mismatch keeps the constant in its own type, and the evaluator then compares across types. That keeps 7.5 as "7.5F" and 100000 as "100000", while "14 / 2" still becomes "7" and "Valor IN (2, 7.5)" becomes "2F , 7.5F".

One edge case is BETWEEN, where only the inexact end keeps its type: "-100000 AND 6s". Another is constants re-evaluated from a source. When the outer value makes Pequeno's constant 80000, it must print as "80000" rather than "32767s". I need to update that expectation in the re-evaluation test.

Tests should pin down the printed form of each rewritten filter. They should also check, against fixed rows, that prepared trees select the same rows as unprepared ones for equality, less-than, greater-than, IN, BETWEEN and NOT BETWEEN with out-of-range and fractional constants. Cursor-level cases with fractions and a value beyond the integer range against CodEmpresa, compared with a full scan, guard the same property end to end.